Calc currently keeps the absorbing state, the absorbed minimum, and the kept-column bookkeeping for output as separate loose fields. Together they describe how states are numbered and reported. They should live together as one coherent piece of state on Calc, so that the numbering can be reasoned about, passed around and tested as a unit. Behaviour should not change.

Calc has `absorbing_state` and `absorbed_minimum` as direct members. Output also uses `kept` and `kept_columns`. All of them describe how the run's states are numbered: which appended state absorbs, which minimum feeds it, and which columns get printed. `AppendAbsorbingState` sets two of them while growing `dim`. The equilibrium, diagonalisation, evolution, first-passage and header code only read them. I am grouping them into a `numbering` member on Calc. I am not keeping flat aliases, because two names for the same value would invite drift. Every reader therefore switches to `calc.numbering.absorbing_state` and related names. In `MxOutputLine` I bind a local reference to `numbering.kept` and a local copy of `numbering.kept_columns`, so the formatting code below reads the same as before.

These are renames only. The zero test for "no absorbing state" stays. So do the `> 0` check in the header and the stderr messages from `AppendAbsorbingState`. The existing tests that assign or check these fields need the new path: MxAllocate, both equilibrium tests, MxRecover, MxDiagonalize, MethodA and FirstPassage. They should pass unchanged otherwise. The MethodA test keeps pinning that `opts.absorb` is left as requested while `numbering` records state 4 and minimum 1.